When EXIF is copied into a JPEG output, only images that already fit within 160 pixels get a fresh embedded thumbnail, because the image simply serves as its own thumbnail. Anything larger, which includes every real camera photo, keeps whatever thumbnail the source carried, and that preview may no longer match the converted pixels. Larger images should instead get a reduced copy of the output as their new thumbnail, with the longer side at 160 pixels and the aspect ratio kept. It must still fit inside the single EXIF segment and decode as a valid JPEG.

Today `regenerateThumbnail` has one useful path. When the image is small enough, it fills `thumbnail` from the image itself, calls `regenerateExifThumbnail`, and returns. Past that branch the function ends without writing anything, so a large output probably carries the source's old thumbnail forward unchanged. The existing test only covers the small case, with a 150×100 camera file whose thumbnail comes back as 150×100. A typical 4000×3000 photo never gets a regenerated preview. The cause is simply that there is no reduction step for images above the size limit.

After the small-image branch, I'll downscale the output with `makeThumbnail` from imaging/resample.h. It reports the width and height it chose, and I'll pass those to `regenerateExifThumbnail` as a 24-bit buffer, the same way the small branch does. If `makeThumbnail` returns an empty buffer, I'll return and let the file keep the source's thumbnail rather than fail the conversion. A missing preview isn't worth losing the output over. Dropping the thumbnail entirely would be simpler, but viewers rely on it, and the regeneration machinery already exists for the small case.

Size is the main edge case. The whole EXIF payload, thumbnail included, has to fit in one APP1 segment, whose length field is limited to 65535. A 160-pixel JPEG should stay well under that, but the test should check it rather than assume it. I also want the thumbnail to sit at the end of the payload, so that the first segment's length equals thumbnailOffset plus thumbnailLength plus 2. Aspect ratio matters too. A 2:1 image should come out at 160×80 and a 4:3 image at 160×120. The reduction works on the stored pixels, and the orientation tag is copied through separately, which the existing test already covers with orientation 6.

For tests, I'll change the existing orientation test's source from 150×100 to 200×100. That way it crosses the 160-pixel limit and expects a 160×80 thumbnail, while its other checks stay the same: the EXIF pixel dimensions (now 200 and 100), APP1 coming first without JFIF, and the source file left untouched. I'll also add a 4000×3000 camera-size case. It should expect a 160×120 thumbnail, pin the segment-length relationship and the 65535 bound, and decode the extracted thumbnail bytes through `test::libraryDecode` to confirm they form a real JPEG.